There are two identical routines for writing a block to a file through a temporary file. The library one reports failure and the state one silently gives up. They should become a single routine that reports whether the write worked, so that callers and tests can rely on one behaviour.

FileMan::writeFileSafely and MidiCntrState::writeBlockToFile do exactly the same thing. Each rejects an empty or directory target, creates the parent folders, and writes through a juce::TemporaryFile with an 8192-byte stream. Each checks openedOk, the write, flush and status, then overwrites the target. The only difference is that writeBlockToFile returns void, so its callers cannot learn that the old file was kept. I keep the MidiCntrState version because the engine's settings and bank files already go through it. I make it return bool, and I delete the FileMan copy and its header declaration. Pointing MidiCntrState at FileMan instead would make the engine depend on the library layer, which seems the wrong direction.

Any FileMan code that called writeFileSafely now needs to call MidiCntrState::writeBlockToFile. That means including its header, and I still need to grep for those callers. Existing void callers of writeBlockToFile keep compiling, though some may now want to check the result. The tests move to the new name and should still pin down three things. A read-only folder or an injected write failure returns false and leaves "old content" with exactly one file in the folder. Writing twice replaces the content and creates nested folders. A directory target returns false.